A destination folder to be created directly under /mnt currently gets flagged with a "no drive connected to /mnt" tooltip in the batch list whenever /mnt is not itself a mount point. That rule is being retired, so such rows should no longer carry this warning. The row tooltip tests should stop expecting it, and should not depend on how /mnt happens to be mounted.

The tooltip test in Editing ends with a conditional block. It inserts "/mnt/xcpy-no-drive/backup" as a destination with InsertBatchEntry, then expects the cell's tooltip to be the path plus a Japanese line saying the target folder's drive is missing. The block only runs when the parent folder doesn't exist, /mnt is a directory, and QStorageInfo reports that /mnt's rootPath is not "/mnt". That guard couples the test to the machine's mount layout. Since the drive rule itself is being dropped from the validation code, which I still need to look over, this expectation would now fail or test nothing. So the whole block goes rather than being rewritten against a different tooltip text.

With that block gone, QStorageInfo has no other use in this file as far as I can tell, so its include goes too. The rest of the test stays: whole-folder tooltips for long paths and the earlier rows. I should check that no other test still asserts the no-drive message, and that the remaining indices such as row 2, column 0 are unaffected, since the removed entry was appended after them.